When a stop is requested after the session has already acknowledged the terminal's ENQ, the session quits waiting for the frame the terminal is now sending. That frame stays unread and arrives again in the middle of the next request's ENQ, which garbles the following transaction. A stop should let the acknowledged frame arrive and be read, whether it is a late answer or the request's own answer.

At present readFrame takes an onStop argument that defaults to Interrupt. Until the frame's STX has come, it passes that onStop to nextByte. On Got::Stopped before the STX it sets frameFault_ to "no frame" and returns FrameRead::Silent, reasoning that nothing is lost because the terminal sends the frame again. That reasoning does not hold once we have ACKed the terminal's ENQ. The terminal then has its go-ahead and sends the frame at once. If we leave it unread, it arrives while the next request is in its ENQ phase. This affects receiveLateAnswer, which is reached from dropStaleInput at the start of a request, and it affects step 5 of runSteps for the request's own answer. Every call into readFrame happens after the other side has been told to send, so I am dropping the onStop parameter altogether rather than passing Ignore from those two callers. I make nextByte always ignore the stop, and Got::Stopped falls through to the timeout handling. The wait is still bounded by firstByteWait, which is T_ACK at most for a frame that has not begun, and then by T_FRAME.

receiveLateAnswer no longer needs its stopRequested() guard around "the late answer never came", because Silent now only means the frame truly never came. The comments in runSteps, in receiveLateAnswer and on the readFrame declaration need updating to match. The test should pin two cases. In the first, a late answer arrives 300 ms after its ENQ and the stop comes at 100 ms: the frame must still be kept, and the request ends Stopped. In the second, the request's own answer arrives 300 ms after the ACK and the stop comes at 5100 ms: it must end Accepted, with nothing kept as late. A few library tests that act on timing probably also need to wait until the simulator has actually received the request before they act.